The three-tap chroma row converter checks whether a tone curve was supplied on every pixel pair, inside its hot inner loop. Most rows are converted with no curve, so they pay for a branch they never take, and the check may also keep the compiler from vectorising or simplifying the loop. Rows without a curve should run a loop that contains no per-pair curve check. Output must stay identical with and without a curve, and callers must not change.

Right now tap3_pairs walks the pairs [0, n) of a row, two pixels per step. For each pair it fetches r/g/b through s.get and, if curve is non-null, remaps all six samples through curve. The pointer test sits inside the loop, though it can never change during a call. I'd like that decision made once per call. Hoisting it by hand into two copies of the loop body would duplicate the left-neighbour and y15s logic. So I'll make the loop body a template on a bool Curve and use if constexpr, which compiles the lookup away entirely when Curve is false. The existing tap3_pairs keeps its signature and just dispatches on curve being null, so callers don't need to change.

Nothing about the arithmetic changes. The loop bounds stay the same, and so do the rl/gl/bl carry and the clamping. When Curve is false the curve argument is simply unused, and null is passed through. A test should compare tap3_pairs output, with and without a curve, against a reference on a few rows, including the first pair that has no left neighbour. An identity curve must give the same result as passing null.